When a user answers Yes to a detection question, the messages that follow name the file in a different form from the one the question used. The question shows something like "C:\Windows\System32\help.hta", but the failure report, the "stays in place" notes, the end-of-run list of files left for the restart, the JSON delete event and the move manifest all use the scan's own path, which is lower-case and may carry a doubled separator. A person cannot easily match these up. Everywhere a person reads the file's name, it should appear as the question showed it.

Right now RunContext::Prompt keeps only the question text and the threat name. DecideDeletion, TryRemove and SetAside then name the file by file.path in every place: the FailedDeletions report, NoteStays, both left_to_do_ lists and the NotAtRestartMessage warning. file.path is the path the scan deleted by, in the letter case of its rule. The test expectation shows the difference: the path is "c:\windows\system32\help.hta" while the question said "C:\Windows\System32\help.hta". Nothing carries the question's spelling past the prompt.

So Prompt needs a new argument, shown_path, which I put before `last` so the default on `last` still works. The path is the one the prompt text shows. For signature sweeps it comes from signature_prefix plus the listing name, so I am splitting ShownPath out of Text, and each PromptText carries it. I store it in a new member shown_, next to prompt_ and threat_, and clear it where they are cleared. The question text can contain a doubled separator such as "C:\\x.js". I run it through ParseWindowsPath and JoinWindowsPath to get a clean Windows path that keeps the question's letter case. If parsing fails I keep the text unchanged rather than drop it.

I am not replacing file.path with the shown path outright. The scan and the host still work from file.path: ui_.DeletionTried keeps it as its first argument, and the manifest's "path" stays the scan's path. The shown form travels alongside it as DeletionOutcome.shown_path, Finding.shown_path and MoveRecord.shown_path. Only the places where a person reads the name switch to it. Keeping both lets the JSON event and the manifest record exactly what was deleted and also what the person saw. Manifest lines from earlier versions have no shown_path, so readers fall back to "path".

TryRemove is also called for items of several files, where the last prompt may not name each file. There it gets shown_path as an optional argument defaulting to empty, and an empty value means file.path. DecideDeletion passes shown_. TryRemove resolves the value once into `shown` and hands it to SetAside, NoteStays, the move Finding and every DeletionOutcome. The failure report in DecideDeletion makes the same empty check itself, because it runs outside TryRemove. at_restart and after_restart now hold the shown path, and the not-at-restart warning names it too.

Other code has to follow. Every Prompt caller must supply a shown path. The JSON writer has to emit "shown_path" after "path". The manifest writer and reader need the new field, along with a helper that picks the path to show for old lines. The DeletionOutcome and Finding structs gain the field. The end-of-run summary probably reads left_to_do_ unchanged and needs no edit, but that is worth a look.

Tests should pin down a few things. The move-failure delete event should carry both the lower-case path and the shown_path in the question's case. A question with a doubled separator should produce a single separator in the shown path. A file that stays in place, or stays until restart, should be listed by its shown path. A TryRemove call with no shown path should fall back to file.path. A manifest line without shown_path should still read back and display its path.